The equation tool's results and checks fail on inputs that are in range. If b², q² or a product of system coefficients overflows a double, the solve reports "out of range", even when the roots themselves are ordinary numbers. The check calls correct answers doubtful whenever the terms are large. The longest result texts, such as a complex root pair or three fixed-decimal roots, do not fit their boxes. Screen readers tie each coefficient box to the caption before it instead of the term after it. Solving, checking, layout and spoken names should all be right.

Today the test file pins the old behaviour. A quadratic 1, 1e200, 1 is expected to print 1, 0, 0 and raise kOutOfRange, and the cubic with q = 1e200 does the same. The two-unknown system with 1e200 coefficients does too. Yet in each case the answer is representable: the quadratic's roots are about -1e-200 and -1e200, and the cubic root is about -4.6e66. The failure comes from an intermediate value, the discriminant or q², overflowing. The checks have a similar flaw. The residual is probably compared against a fixed rule, so 13X + 1000000000001 = 0 and the large-root quadratic and cubic come out kDoubtful. Rounding error grows with the size of the terms, and a fixed threshold cannot follow it.

I want the solver to compute without overflowing in those intermediates, and to report out of range only when a root itself is past double range. I also want the check to measure the residual against the magnitude of the terms. For 13X + 1000000000001 that magnitude is about 2e12. The alternative the code suggests is loosening the fixed threshold. That would still misjudge very large terms and would accept wrong small answers, so I reject it. The tests therefore need new genuine out-of-range cases to keep that path covered. The quadratic 1e-300, 1e300, 1 has a root near -1e600. The system 1e-300 X = 1e300 has the same problem. Typed values past range, such as -1e400 or 1e400, stay out of range.

The new expected texts follow the fixed-decimal formatting. A root of about -1e-200 prints as "0.", and -1e200 prints as "-1" with two hundred zeros and a point. The cubic root prints as "-464158883361278" followed by 52 zeros and a point. For the huge system, X and Y print "0.", Z stays empty, and the last field shows 1e200. With no message expected, these cases prove the out-of-range path is gone for them.

Layout is the second problem. The result boxes are 3000 twips wide, and the check button sits at a fixed 8760. The longest complex root is "-8.88888888888888E-308 + 8.88888888888888E+307 i", and two of those stand side by side. Three eighteen-place roots joined by full-width semicolons are also long. Neither fits. The form should derive its widths: a root width, the check column placed after two roots, and the client width computed from that rather than a fixed 10000. The linear and cubic results should stretch to the check button. The test should take the widest digit in every place. It then asks whether the font's horizontal advance fits the box's text room. That room is the line-edit contents rect less textMargins, Qt's 2-pixel margin on each side, and one pixel for the caret. I compute it through QStyleOptionFrame and SE_LineEditContents so the test tracks the real style.

Third, accessibility. PlaceRow ties each box to the caption before it. In "[a] X²+ [b] X+ [c] =0" a box is named by the term after it, so the buddies are off by one. Each coefficient should be tied to its following term, and each constant to "=0". The system's X, Y and Z results belong to their caption, such as "X=". Empty captions between result boxes, and captions after no box, tie nothing.

The tests pin these down. One test checks that every visible focusable control has a distinct spoken name, with the check buttons enabled. It also checks, box by box, the exact list of labels whose buddy is that box, with an empty list where no caption belongs. Another test pins the fitting of the longest texts. The renamed solve and check cases pin the overflow and residual behaviour.